The test files have drifted from the project's formatter style. Some anonymous structs open their brace on the same line, and some assertions run past the column limit. Every test file should come out unchanged when the formatter runs, so that reformatting stops cluttering real reviews. Behaviour must not change.

In this proxy-rule test, the anonymous case struct opens its brace on the same line as `const struct`. The `EXPECT_EQ` on `ProxyForHttpsHost` carries its streamed message (server, bypass, host) on one long line. Other test files share the same drift. Some have `namespace` with the brace on its own line, a trailing `} // namespace` with one space, or empty constructor bodies spread over two lines. Some calls are wrapped even though they would fit on one line. The cause is probably a formatter configuration that was never applied across the tests: braces after struct definitions go on their own line, and lines are limited to a fixed column.

I am not editing by hand by taste. I am matching what the formatter produces, so a later run is a no-op. Here that means the brace goes on its own line after `const struct`, and the `<<` message is broken onto a continuation line indented under the assertion. The table entries, the loop and the assertions stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.